Reading a program file takes memory for the whole length its header states, even when the file holds far fewer bytes. The loader should keep only the bytes the file supplies and treat the rest as zero padding. Tests must still compare complete images.

Today the program reader allocates `image_.Allocate(length)` as soon as the header is read, and the sample-files test compares the loaded image by building `Bytes` from `files.loadedImage.Data()` to `Data() + Size()`. Once the reader keeps only what the file supplies, growing its room as bytes arrive and trimming with `Hold` at the end, the stored buffer may no longer be the whole image. Reading raw storage would then compare the wrong thing whenever a file ends before its header's length.

Rather than repeat the padding logic in each test, I want one shared helper, `ImageBytes` in `support/image_bytes.h`. It probably gives the full image, with zero padding up to the header's length, and the upload tests will use it too. The sample program is probably full length, so this test should still expect exactly `sim::SampleProgramImage()`. The point is that the comparison keeps meaning "the whole image", whatever is actually stored.